The transport never does any bandwidth estimation today. The consumer side has no congestion-control client, and the producer side has no congestion-control server. Transport-cc feedback, REMB and receiver reports arrive and are dropped. Outgoing packets are never stamped with transport-wide sequence numbers. Consumers that ask for bitrate allocation get nothing back. The max/min outgoing and max incoming bitrate settings are stored but never take effect.

When a producer or video consumer negotiates transport-cc or REMB, the transport should estimate bandwidth for it. It should share the available outgoing bitrate among consumers by priority and honour the configured limits. Without this, simulcast and SVC layer selection cannot adapt to the network.

Right now every spot that should feed congestion control is a placeholder comment. HandleFeedbackRtpPacket breaks out of the TCC case without doing anything. The REMB branch of the PS AFB handling just breaks. The receiver-report handler ends with a comment. OnConsumerSendRtpPacket and OnConsumerRetransmitRtpPacket update abs-send-time and call SendRtpPacket directly. OnConsumerNeedBitrateChange and OnConsumerNeedZeroBitrate only assert that a tccClient exists. The three bitrate-limit setters store their values and stop there. Consume and Produce never create a client or server, so tccClient and tccServer stay null.

Creation is lazy and follows negotiation. For a server, the first producer needs either transportWideCc01 plus a codec with "transport-cc" feedback, or absSendTime plus "goog-remb". Transport-cc wins when both are present. A client follows the same rule but only on a video consumer. Audio consumers made before the client exists also need SetExternallyManagedBitrate. Any consumer made once a client exists gets it straight away. The stored initialAvailableOutgoingBitrate, maxOutgoingBitrate, minOutgoingBitrate and maxIncomingBitrate are handed over when the object is made. If the transport is already connected, TransportConnected is called on it. Feedback types are compared as whole strings, ignoring the parameter. I'll put that check in a small helper.

All sends go through one helper, SendRtpPacketWithTcc. This covers consumer sends, retransmissions and the client's own probation packets. I stamp the next sequence number (transportWideCcSeq + 1) only when the client runs TRANSPORT_CC and UpdateTransportWideCc01 succeeds. Only then do I commit the increment, build an RtpPacketSendInfo, call InsertPacket, and pass an onDone callback to SendRtpPacket. The concrete transport may invoke that callback after the client has been destroyed. So the callback captures a weak_ptr and calls PacketSent only if the send succeeded and the client is still alive. Probation packets arrive with their own PacedPacketInfo; other packets use the client's current pacing info. The probation trace is emitted when the consumer is null and probation tracing is on.

For receiver reports, I take the RTT from the first active consumer and pass it with the current time. A REMB is forwarded only when the client runs REMB. Its bitrate is a 64-bit value, so I clamp it to uint32 max before calling ReceiveEstimatedBitrate.

Allocation works like this. I collect consumers with a nonzero priority and stable-sort them ascending, then walk from highest to lowest priority. In the first pass each consumer gets one IncreaseLayer step. In later passes each gets as many steps as its priority, so higher priorities climb faster. The loop ends when the bitrate is used up or a full pass makes no progress; that last condition guards against looping forever. Afterwards ApplyLayers runs on each consumer. The desired bitrate is the sum over all consumers. Consumer close, producer close and the zero-bitrate request recompute it with force. Changes to the max or min outgoing bitrate recompute it without force. The client's bitrates callback redistributes, recomputes and optionally emits a BWE trace.

Tests should pin down several things:
- Which negotiations create a server or a client: audio-only never creates a client; transport-cc is preferred over REMB.
- Sequence numbers start at 1 and advance only for stamped packets.
- REMB is ignored under transport-cc.
- Priority ordering in the allocation.
- Limits set before creation still reach the client or server.